Two people can each make a patch on the same game, but the editor has no way to combine their patches into one. Today the only option is to apply one patch and then the other, and if both touch the same value, the second silently wins. I want a "Merge patches..." command, on Ctrl+Shift+M and available only while a game is open. It asks for two patch files and shows where they disagree. For each conflict I choose one side or leave the change out. The merged result then goes through the usual review, and what I tick is applied as one undo step.

The patch command handler already has a pattern I can follow. `apply_patch` asks for a file through `choose_`, stores the folder, and loads the file under `run_with_progress`. It refuses on a read failure and otherwise passes the patch to `review_and_apply`. `compare_with` follows a similar shape. The review step is injected as `review_`, a function that takes the `patch_review_window` and returns whether the user accepted. That lets tests answer instead of the modal dialog. A merge command fits the same shape, with two reads, a merge step and a conflict step before the existing review.

For reading, I ask for the two files one after the other through the same chooser, starting in the stored patch folder. I store the folder after each pick. If the user cancels either dialog, the command ends quietly with `done()`. If a file fails to load, it is refused at once with the loader's result, so nobody resolves conflicts against a broken second file. I keep both file names for the messages.

For merging, `patch_merge.h` provides `merge_patches` with a per-conflict side choice. I call it first with `merge_side::none` and the open game's database. That pass fails only for a real incompatibility, and it reports the conflicts. A failure is refused with a message that names both files and says nothing was changed. If there are no conflicts, the merged patch goes straight to review with the note "no conflicts". Otherwise a `merge_conflicts_window`, labelled with both file names, lets the user pick a side for each conflict. I scope the dialog in a block so it closes before the second merge. If the user cancels, the command ends with "were not merged; nothing was changed." If the user accepts, I take `choices()` and merge again with the chosen sides, and refuse if that second merge fails. The note counts the decisions: the total, with "conflict" for exactly one and "conflicts" otherwise, then how many went to a, how many to b and how many were left out, using `std::count`. That needs `<algorithm>`. I call the free function with `qira::` because the member has the same name and would otherwise hide it.

Why not resolve conflicts inside the review window? Review is about ticking individual changes. Choosing a side is a different decision and has to happen before the merged patch exists. Reusing `review_and_apply` unchanged, with the note and the undo texts "merge patches …" and "Merge patches …", keeps the apply path and the single undo step the same as for apply and compare.

The conflict dialog has to be injectable in the same way, so I add `resolve_`, which by default runs `dialog.exec()` and checks for `Accepted`. A setter on the command object is exposed through the form as `set_conflict_resolver`. The form also needs `merge_action` with Ctrl+Shift+M, disabled until a game is open, and a `ButtonMerge` with a tooltip, an accessible name, a place in the patch row and in the tab chain. The command table test needs its new row.

Tests should cover these cases: cancel on the first or second file changes nothing; an unreadable file is refused; two patches without conflicts go straight to review with the "no conflicts" note; declining the conflicts leaves the game untouched; and a mix of a, b and left-out choices yields the right counts and applies as one undo step.